Webcam pictures are always converted to BGRA at the camera's full resolution on the capture thread, even though they are usually shown much smaller, for example a 1280×720 camera in a 960×540 tile. That spends time and memory converting pixels that are thrown away when the picture is scaled down later. I want capture to deliver pictures already at the size they are shown at, while never enlarging them. They must keep the right colours, stay fully opaque, and keep each part of the picture in its place. Malformed or truncated input must fail exactly as it does today.

Today the capture path takes a buffer from the pool at the camera's size and calls convertWebcamPicture, which writes full-size BGRA. Any downscale to the shown size happens later in WebcamFrameFitter::fit with ARGBScale, on 4 bytes a pixel. For YUY2, NV12 and I420 that is wasteful. The conversion runs over every camera pixel, and then the scale reads all that BGRA again. If the size the picture is shown at is known on the capture thread, it is cheaper to scale in I420, at about 1.5 bytes a pixel, and convert only the pixels that survive. I expect that to cost roughly half.

So I'm adding convertWebcamPictureTo. It takes a target size and a caller-owned scratch vector, so a steady stream does not allocate each frame. When the target equals the size, it simply forwards to convertWebcamPicture. Otherwise it rejects non-positive sizes, a target larger than the source in either dimension, a null output, or a stride under four bytes per target pixel, and returns WrongSize for all of them. For the YUV formats I bring the picture into I420 inside scratch, using halfUp for the chroma sizes. YUY2 goes through YUY2ToI420 and NV12 through NV12ToI420. I420 input is used directly and not copied. Then I420Scale with bilinear filtering writes into a second region of scratch, and I420ToARGB converts that into the output. Each input plane is checked with planeFits before libyuv touches it, with the same widths the full-size path would need. That way truncated pictures still come back as Truncated instead of being read past their end. Packed BGRx/BGRA and MJPEG have no cheaper planar route. For those I convert whole into scratch through the existing function, so its checks and fault codes apply unchanged, and then ARGBScale to the target.

One catch is alpha. Bilinear ARGB scaling can round an alpha of 255 down slightly. The core treats these images as premultiplied, so a colour channel above its alpha would blend wrongly. I'm adding makeOpaque, which ORs 0xff000000 into every pixel. I call it after the packed-format scale, and also after the ARGBScale in WebcamFrameFitter::fit, which has the same problem. The I420 route writes opaque alpha already through I420ToARGB, so it needs nothing extra.

Deciding the target belongs in a small WebcamPictureConverter next to aspectFillSize. The main thread sets the box with fitTo under a mutex. On the capture thread, convert computes aspectFillSize against that box and uses it only when it is non-empty and fits inside the camera size, so pictures are never enlarged. It then takes a pool buffer at that size and returns null with the fault set on failure. The PipeWire capture swaps its pool for this converter. The flagged-buffer case still reports Corrupt without converting. Where fitTo gets called from the display side still needs a look.

For tests, the conversion helper gains an optional target. Every malformed-input case should give the same fault scaled to 960×540 as at full size. The solid-colour cases should come out red and opaque at the centre and at all four corners at both sizes, with I420 and NV12 cases added since they take the new planar route. A two-tone picture, red on the left and blue on the right, should stay that way round after scaling, to catch swapped or shifted planes.